Saving a preset to a path that is a symbolic link currently replaces the link with a regular file, so the link no longer points anywhere and the file it named keeps the old preset. A device node or a FIFO is likewise swapped out for a regular file rather than written to. Saving should work the way writing a file normally does. A link, including a dangling one or one into another folder, should stay in place while the file it names receives the preset. A device or FIFO should be written to. A failed save should leave everything untouched, never hang waiting for a FIFO reader, and say why it failed.

Today SavePresetXML prints the XML and hands it to a WriteFileReplacing that lives only in this file. That helper takes the folder of the given path with FolderOf and opens a fresh ".morvane2-save-…" name there exclusively, retrying on EEXIST for up to 16 attempts in all. If the target is a regular file it copies that file's mode. It then writes everything through WriteAll, calls fsync (tolerating EINVAL), closes, and renames the temporary file over the path. For an ordinary file this does what the header promises: a failed save leaves the old file alone. The flaw is that rename acts on the directory entry. A symlink at the path is replaced rather than followed. A character device or FIFO gets the same treatment and turns into a plain file. When the helper fails it returns a bare false, so the caller cannot report a reason.

Another part of the project already has to decide where an output should go. It follows link chains by their text, up to a hop limit, with ELOOP past that. It writes character devices and FIFOs directly and refuses folders. It produces messages of the form "cannot write PATH: reason". That logic is being moved into a shared writer in platform/os/file_output.h as iplug::WriteFileReplacing, which takes an optional error string. I would rather the preset code call that than grow a second copy of link following here. A local fix, such as calling realpath before the temporary file is made, would not handle a dangling link, whose target does not exist yet. It would also do nothing for devices or FIFOs.

In this file the change is mostly removal. The local WriteFileReplacing, WriteAll and FolderOf all go, along with the atomic and chrono includes, which only the temporary-name generator used. I add the file_output include. SavePresetXML gains a std::string* error parameter and passes it through, so the preset bar can show the reason. The other includes (fcntl, cerrno, cstdio) are probably still used by ReadPresetFileBytes, and I need to check that before trimming any more. In the header, the declaration of the old helper goes away. Its comment should now say that a link keeps pointing to its file, a device or FIFO is written to, and what error text SavePresetXML gives. Any other callers of the removed preset-local WriteFileReplacing, tests included, need a look.

There are several edge cases. A link into another folder means the temporary file must sit beside the resolved target and not beside the link, or the rename could cross filesystems. A chain of links has to resolve to its end. A dangling link should create the file it names. For /dev/full, the write fails and the node must still be a device afterwards. For a FIFO with no reader, the open has to fail instead of blocking, and the save is reported as failed. Mode copying should apply to the resolved regular file.

The signal-cleanup registry in the other file now reuses a slot when the temporary path changes. That suggests the shared writer may register its temporary name there, which is worth confirming so an interrupted preset save leaves nothing behind.

The test should save through the preset bar into a folder holding each kind of target. It should cover a link, a link to a link, a dangling link, a link into a subfolder, a null device, a FIFO with a reader, a FIFO without one, a full device, and a link to the full device. For each case it should check whether the save reports success and which regular file now holds the preset. It should also check that every other entry keeps its kind (link, FIFO, device, file) and, on failure, its old contents. Where mknod is not permitted, the system's own /dev nodes can stand in.